The skewmeter option set is spelled out twice. The parser setup declares each argument (destination, ip_timestamp, three_timestamps, time_format, iso_format), and the code that reads the parsed matches back into SkewmeterConfig repeats the same ids as string literals, each paired by hand with its field. Adding or renaming an option means editing both places, and a mismatched id only shows up as a "missing field" error at runtime. I want each option described once, next to the config field it fills, and both the command definition and the match extraction driven from that single description, with no change in user-visible behaviour.

Right now `augment_args` chains five `.arg(...)` calls onto the command. It then builds a `cli::Group` by hand, with id "SkewmeterConfig", containing every arg id present on the command. `from_arg_matches_mut` defines a templated `take` lambda that calls `m.remove_one<T>(id)` for each id/field pair. The lambda moves the value into the field or records the first missing id in a `std::optional<std::string>`. That id is turned into `cli::missing_field(command(), ...)`. The id strings and the field types sit in two separate places, and nothing ties them together at compile time. That split is the cause of the duplication.

The header needs to pull in `platform/cli_table.hpp`, which offers a `FieldTable<T>` and a `bind<Type, &Member>(Arg)` helper, plus `add_rows`, `group_all` and `store_rows`. I'll add a static `option_rows()` returning a function-local static table. Each row binds an `Arg` to a member pointer with the value type it carries: `std::string` for destination and time_format, `bool` for the three flags. `augment_args` becomes `add_rows` followed by `group_all(cmd, "SkewmeterConfig")`. `from_arg_matches_mut` calls `store_rows` and maps any returned missing id through the same `missing_field(command(), ...)` path. I prefer this to keeping the lambda and merely hoisting the ids into constants. Constants would still leave two lists to keep aligned. The table makes the field type part of the binding, so a wrong `T` is a compile error instead of a failed `remove_one`. A function-local static also avoids static-init-order issues and is built once.

The details to preserve are the ones the old code encoded. The `Arg` definitions keep their current names, short flags, help text, `mandatory()`, `one_of({"ctime","iso"})` and `defaults_to("ctime")`. The group should still cover every arg on the command, which the old loop did over `cmd.args`. I still need to check whether `group_all` does the same when other args were added earlier. The old code reported only the first missing id, in declaration order. I need to confirm that `store_rows` also returns the first miss and keeps filling the later fields. `<optional>` is no longer needed here once the lambda goes.

Tests should pin down that the generated command exposes the same ids, short options and choices. Omitting DESTINATION should still produce the missing-field outcome. A value outside "ctime"/"iso" for `-T` should be rejected. Without `-T`, time_format should default to "ctime", and `-o`, `-1` and `-I` should set their booleans.